The WebVTT reader carries its own private copies of line splitting and of trimming spaces and tabs. The cookie jar has yet another copy of the same trim, and the benchmark tools keep their own file reading and WAV header code. These copies can drift apart, so a WebVTT file could be split into lines differently from every other text the project reads. I want the WebVTT reader, and the cookie jar, to use the project's shared text-line handling, with no private duplicates left. Parsing results for ordinary files should stay exactly as they are today.

Right now `readWebVtt` strips a BOM and splits the text with a local `splitLines`. That function walks the view, cuts at each '\n', drops one trailing '\r', and returns views into the caller's text. A local `trim` removes spaces and tabs at both ends, and the function uses it to find blank lines that end a block, to recognise NOTE, STYLE and REGION headers, and to isolate the start and end timestamps around the arrow. The cookie jar has a byte-for-byte identical `trim` in its anonymous namespace. The shared text-lines module already offers a `splitLines` that returns `std::vector<std::string>`. So the duplication is plain to see.

The fix is to put one trimming function next to `splitLines` in the shared module, under a name that says what it removes (`trimBlanks`: spaces and tabs only), and delete both private copies. A single generic whitespace trim would be the tempting alternative. But widening it to '\r', '\n' or other characters would quietly change which lines count as blank in a cue file and which cookie names count as empty, so I keep the exact space-and-tab semantics.

Switching to the shared `splitLines` changes the element type from views to owned strings. `lines` is a const local vector that lives for the whole function. The views I take from it (`first`, `timeLine`, `startText`, `rest`, `endText`) point into strings that are not modified or moved while in use, so they stay valid. `trimBlanks` takes a `string_view`, so passing `lines[i]` converts implicitly. The header check on `lines[0]` works the same on a string. The shared splitter's documented contract says a final line end adds no empty line, which matches the loop I am removing. It also says a zero character ends the list, which the local version did not do. A VTT file with an embedded NUL would therefore now be cut short there. I think that is acceptable, but it is a real difference. I still need to confirm that the shared version strips a trailing '\r' the way the local one did, because CRLF files are common for subtitles.

In the cookie jar, every `trim` call becomes `trimBlanks`, and its local definition goes away. The benchmark programs can drop their own `readFile` in favour of `readFileBytes`. That changes the failure from a `runtime_error` to the project `Error`, which matters only if something catches a specific type there; probably nothing does. The hand-written WAV header `put` helpers can also go, in favour of a shared `wavHeader`.

Tests should pin down a CRLF-terminated WebVTT file with a trailing newline producing the same cues as the LF version. They should cover a blank line made only of spaces and tabs separating blocks, NOTE/STYLE/REGION blocks being skipped, and timestamps surrounded by tabs parsing correctly. For `trimBlanks` itself, a test should show that only spaces and tabs are removed, from both ends, and that an all-blank input becomes empty.